AppDelegate carries leftovers that do nothing useful on the Linux desktop: an application-menu setup step with an empty body, an About-window entry point and its interface hook, and a pass-through for what termination did not put back. Trim them so the delegate shows only what it really does.

Today setUpInterface calls setupApplicationMenu after setting up the status item. That function's body is only a comment: a tray program has no application menu, and About is reached through the tray menu. showAboutWindow only forwards to an optional m_interface.showAboutWindow callback. notPutBack only forwards to m_manager.notPutBack(). None of these adds behaviour of its own. I am removing all three and the showAboutWindow member of the interface struct, rather than keeping them as documented stubs, because the tray menu remains the About route and the manager can be asked directly.

The header declarations go too. Anything that sets interface.showAboutWindow or calls delegate.notPutBack() or showAboutWindow still needs a look, probably the startup code and some tests. Those will no longer compile and should go through the tray controller or the manager instead. A test should confirm that setup still creates and sets up the status item, and that reopen with no visible window still opens settings.